In the storage reader tests, the helper struct used to build hand-written audit file headers has a vague name, HeaderSpec, and no explanation of what it holds. A reader of the edge-case tests cannot tell which header is meant, what the fields represent, or why only these fields can be overridden. I want the struct renamed so it says it describes an audit file header's fields, with a short comment listing what the reader checks. Every use in the tests should follow the new name. Test behaviour must not change.

Right now the test file builds byte fixtures with a small Bytes builder and a struct called HeaderSpec. Its defaults are magic "pelmo", version "1.1", pass 1, n 1, and a total field. Header takes a HeaderSpec, defaulting to one with those values, and writes the magic, the version, an integer 1, the "Fixture-0" string and "from a fixture" into a Bytes. The ReaderEdgeCases test and the UnreadableFileOrVersionResetsTheSession test each declare a local HeaderSpec, change one to three fields (wrong-case magic, version "1.0", "one" or "1,100", n of 0, 161 or 7, odd pass and total values) and pass it to Header.

The trouble is readability. "Spec" says nothing about which header or which file format this is, and nothing says that these are exactly the fields the reader validates. Someone adding a new corrupt-file case has to read Header and the reader to work out what each field controls.

I'll rename the struct to AuditFileHeaderFields, since the header belongs to an audit file and the struct holds its fields rather than some richer specification. Above it I'll add a comment naming what the reader checks: the magic text, the version, the stored pass and observed counts, and the number of cell records that follow. That comment is where the meaning of pass, total and n gets written down. I considered documenting HeaderSpec in place and leaving the name alone. The name is what shows up at every call site, though, so fixing it there does more good. Changing Header's signature beyond its parameter type isn't needed, and neither is changing its output.

Every local declaration inside both tests has to switch to the new type, and so does Header's parameter type along with its default argument. The default stays brace-initialised, so the default field values carry over unchanged. I should grep the rest of the file for any remaining HeaderSpec use, and probably check that no other test file refers to the name, though it looks local to this file.

No new test is called for. The check is that the suite compiles and every existing case in ReaderEdgeCases and UnreadableFileOrVersionResetsTheSession still builds the same byte fixtures and reaches the same result. Nothing about the bytes changes, only the name used to describe them.